The study command's guards against clobbering files compare names only. "--out a.csv --tests-out ./a.csv", or a merge whose --out is another path to one of its inputs, gets through and overwrites data. The progress line "condition 3 of 10 done" reads as if only the third condition finished. The tests file can be left claiming rows for a condition whose result row never reached the study output. Resuming a study that is already complete takes a shortcut past the normal cleanup of its outputs. All four should behave correctly, because users depend on these files to resume and merge studies.

Today CheckOutputs rejects --tests-out only when its string equals --out, and RunStudyMerge rejects a merge only when an input's string equals m.out. Any second spelling of the same file gets past both checks: a relative against an absolute path, a "./" prefix, or a symlink. Then one stream truncates or appends to the file another is reading or writing. I want a small helper that treats two names as the same file when the strings match, or when std::filesystem::equivalent says they name one existing file. I pass an error_code so that a file that does not exist yet simply counts as different instead of throwing. "-" means standard input or output, not a file, so it must never go to equivalent. Two "-" names still match by string, which keeps "--out - --tests-out -" rejected.

The progress text "condition %lld of %lld done" says that condition N is the one that finished. What we actually track is conditionsDone out of conditionsTotal, so it should read "N of M conditions done". This is only wording, and the numbers stay the same.

In ConditionRows, committed_ moves to written_ right after the tests stream is flushed but before the condition's row is written and flushed to out_. If writing out_ fails, committed_ already counts tests rows for a condition the study file lacks. The truncation at the end, resize_file to CommittedTestBytes, then keeps those orphan rows. The fix is to flush tests_, write and flush out_, and only then advance committed_. That way the tests file is cut back to exactly the conditions whose rows are on disk. Setting committed_ when tests_ is null does no harm, since it is only used for the tests file.

The seed logic reads the resumed file's seed inside an else-if with an init-statement and an immediately invoked lambda. It is hard to follow. I'll read the seed beforehand into an optional, only when resuming without --seed, and then choose in a plain if/else chain. The behaviour should stay the same: an explicit seed wins, then the resumed seed, and otherwise the clock seed with its "repeat this study" hint.

The early return computes planned as the shard size minus resume.complete, and exits before the outputs are opened. That probably skips the step that cuts resumed outputs back to their complete conditions, so a trailing partial condition or stray tests rows survive. It also relies on separate arithmetic that could disagree with what the run itself decides. I'd rather let the normal path run, with zero conditions left to do. Afterwards, when status is kExitOk, the run was not fresh, and sink.Conditions() is 0, I'll report that the file "already held every condition", mentioning the shard when there is more than one. I still need to check that the run loop handles an empty plan cleanly, and that nothing else depended on the removed planned value.

Tests should cover these cases. --out and --tests-out given as relative and absolute names of one file are rejected, and so is a merge whose --out is an input reached by another path. Distinct non-existent paths are accepted. "-" is never treated as equivalent to a real file. The progress line reads "2 of 5 conditions done". If the out write fails partway, the tests file is trimmed to the last condition that reached out. Resuming a finished study exits ok with the "already held" message and leaves complete outputs unchanged. Resuming without --seed keeps the stored seed.